The sound sources and their tests have drifted from the project's code style. Includes are out of order, with the core headers mixed in among the platform and shell ones. Trailing comments in the test tables are aligned unevenly. Some initializer lists and calls are packed or wrapped by hand in ways the formatter would not produce.

I want these files to read exactly as the formatter would write them, so that a format check passes on them and later real edits don't carry unrelated whitespace noise. Behaviour and test values must stay the same.

In the sound object test, the include block puts core/obj.h between platform/platform.h and shell/frame.h, and core/sys.h after shell/frame.h. That breaks the alphabetical grouping the other headers follow. The expectation rows in SoundFadeVolume have their trailing comments padded to different columns. The same holds for the Post calls in RequestsByStateOfTheObject, where "limited to the length" and "loaded, not playing: nothing" carry more padding than their neighbours. The Idle table there is packed two entries per line in hand-aligned columns. None of this is wrong for the compiler, but it is not what the formatter emits, so any future touch would reformat it as a side effect.

The right fix is to run it over the sound files rather than adjust spacing by hand. A hand pass would likely disagree with the tool again in some corner, and the drift would come back on the next edit.

What the formatter does here is predictable. It sorts the include block, so core/obj.h and core/sys.h move ahead of platform/audio.h. It aligns trailing comments only across consecutive commented lines. That is why the row with "the step rounds to zero" ends up with its own spacing: the row after it has no comment, so the alignment run is broken. The fade rows above and below it line up among themselves. The Idle initializer goes to one entry per line, which is how the tool lays out a braced list it won't bin-pack. The Post calls get their comments realigned to the shortest common column.

The same pass covers the sibling files. In the sound ops source, core/obj.h moves up after common/sjis.h. The short SoundOpPlay cases collapse onto single lines. The g_SoundRequestHandlerTable entries get packed into aligned columns. The order of handlers in that table must stay exactly as it is, since it is indexed by operation code. In the sound command test, the includes are re-sorted and several over-long calls are rewrapped, including Find, the TestErrTexts call and the volume/play/fade chain. The ops array is column-aligned. In the ring and thread test, the includes are re-sorted, the 700-post loop body moves to its own line, and the long driver-error expectation is rewrapped. The Japanese message text must come through byte for byte.

The one thing that could change behaviour is the include reordering. If some header relied on core/obj.h or core/sys.h already being included before it, moving them could break the build. They mostly come earlier, but in the sound command test core/obj.h now follows core/err.h, so a full build of the sound code and its tests still needs to confirm it. Everything else is whitespace inside literals and argument lists, and no number, string, or table order changes. I'll check that the rows in the fade table, the ops and args arrays, and the handler table keep their values and order.

No new test is needed, since nothing observable changes. The existing suite is the check: the fade rows, the request-by-state test, the ring capacity and wrap tests, and the device-error text tests should all behave as before. A format check over these files should also come back clean afterwards.